When building the SvxLink sound pack, a clip that is only a link to another clip, through any number of other links and possibly into another context such as Default linking to Core, should resolve to the clip that actually has audio. Links that form a loop or point at a clip that does not exist should resolve to nothing. A link whose chain ends at a clip that was never generated should be reported plainly in the error output under its own clip name, so the operator can see which link is broken and why.

The pack builder holds clips as `cli::PackClip` values. Each has a name such as "Core/a", a flag, an optional link target written relative to the clip's own context (plain "a", or "../Core/c" to leave it), and the clip's audio. The existing texts test only counts failures with `EXPECT_GT(failed, 1)` and checks a few error lines. A link that ends at a clip never produced, such as Default/phonetic_0.wav, is probably only caught indirectly when creating the link fails, not from the clip list itself. I want one function, `cli::final_link_target(clips, clip)`, that follows the chain and returns the name of the clip with audio, or nothing.

Resolution goes one hop at a time. A bare target is looked up in the linking clip's own context, so "Default/e" → "a" finds "Default/a" and not "Core/a". A "../" path steps out to a sibling context. A clip with no link resolves to itself. The walk keeps a record of the names it has visited, so the loop1/loop2 pair returns nullopt instead of spinning. A target with no matching clip returns nullopt. That one helper serves both the pack writer and the check, which is better than spreading ad hoc checks through the link-making code.

The new unit test pins each of these cases down, index by index: a direct clip, a two-hop chain, a chain that crosses contexts, both halves of a loop, a missing target, and same-named clips in two contexts. In the texts test I add an assertion on the exact line "\nDefault/phonetic_0.wav: link para um clipe que não foi gerado\n". That adds one more expected failure, so the bound becomes `EXPECT_GT(failed, 2)`. The pack code still needs a look to make sure it emits that message.